The select-array integration tests carry their own copy of the parameter-array plumbing. They allocate the statement, set the paramset size, the processed pointer, the status array and the operation array, bind one integer column, and then fetch and join results and status letters. Other array tests need the same machinery, and this copy cannot bind a different column to each marker. The case with two markers gets around this by searching the SQL text and binding the same values twice. I want these tests on shared array plumbing, with each marker able to take its own values. The checked behaviour must stay exactly the same.

Today SelectArraysIt owns a raw statement handle, stmt_, plus vectors for the values, the operations and the statuses, and a processed_ counter seeded with the constant kUnset. NewArray frees any earlier handle and allocates a new one. It sets SQL_ATTR_PARAMSET_SIZE, the processed and status pointers, and optionally the operation pointer, then binds a single SQL_C_SLONG column as marker 1. ResultValues binds column 1 and fetches until SQL_NO_DATA. Results walks SQLMoreResults and joins the result sets with "|". Statuses turns the status array into letters through ParamStatusLetters. None of this is specific to selects. It is the general shape of a bound parameter array, so it belongs in a shared helper, and I use ArrayStatement from integration/array_statement.h for it.

The real limit shows in FailingSetFailsTheExecution. The case "select 1000 / ?, %T_f(?)" needs two markers, and the fixture only knows one column. So the loop looks for "?, " in the SQL and binds values_ a second time as marker 2. That couples the binding to the wording of the SQL, and it forces both markers to carry identical values. I would rather describe the bindings in the case table itself, as a vector of columns with one vector of values per marker. Then the case binds {5, 0, 2} to the divisor and {5, 6, 2} to the function. The expected calls "5", statuses "SEU" and processed count 2 stay as they are. Giving the second marker a different value in the failing set makes it clear that the failure comes from the division by the first marker's 0, not from anything the function saw.

So the fixture keeps one ArrayStatement member, array_, in place of the handle and the four buffers. TearDown calls array_.Free(), and ExecDirect becomes a thin wrapper that passes Sql(sql) on to array_.ExecDirect. Each test calls array_.Bind(dbc, columns, operations) and reads handle(), processed(), Statuses(), Results() and ResultValues() from it. The kUnset sentinel leaves this file. Presumably the helper seeds the status array and the processed count with its own marker value, and I need to check that it does, because the zero-processed and unrun-set cases rely on telling "never written" apart from a real value. The Calls helper only gets reflowed.

ExecutedAgainRunsEverySetAgain is the delicate one. It changes the bound values between two SQLExecute calls on a prepared statement. The old code reassigned values_ with a vector of the same size, which in practice kept the buffer in place, but that is not guaranteed. With the helper I copy the new values into array_.values(0) with std::copy, which writes straight into the bound storage and keeps the address the driver holds. That is why <algorithm> is needed. I also cache array_.handle() in a local for the SQLPrepare, SQLExecute and SQLFreeStmt calls that talk to the driver directly.

The EverySetRunsAtExecution loop binds on either the MASE connection or the plain one, and it passes {c.values} as a single column with c.operations. The helper has to treat an empty operations vector as "don't set SQL_ATTR_PARAM_OPERATION_PTR", as NewArray did, and it has to free the previous handle when Bind is called again inside the loop.

Every expectation string and count stays unchanged, so the tests pin down the same driver behaviour. That covers which sets run at execution, the set order in which SQLMoreResults walks the results, the re-execution calls "1,2,4,5,10,20" with results "20|10|5", and the failing-set statuses and processed counts in both commit modes. The only new coverage is the distinct second-marker column. The pyodbc array tests get a similar tidy-up into an ExpectLines helper, but that is separate from this fixture.